The page classes and action helpers still carry a leading "T" prefix (TFloorTextPage, TSimulationPage, TExtendedPage, TBitmapActions), unlike the rest of the Qt code. The wanted outcome is consistent names without the prefix, so the codebase reads uniformly and is easier to navigate.

Today the floor-text page header declares TFloorTextPage with its constructor and destructor under that name. The source file, the forward declarations in the bitmap actions header, and the QT_TRANSLATE_NOOP contexts in the display model table all refer to it. The prefix does nothing and sits badly beside the plain-named classes. I am renaming this class to FloorTextPage, together with its siblings SimulationPage, ExtendedPage, BitmapActions and SonderTextDelegate.

The rename has to reach every reference. That covers the member-function definitions, the connect() pointers, and the forward declarations in other headers. In BitmapActionsContext the member ExtendedPage would now clash with the new type name, so it becomes extendedPage. The translation context changes with the class, since tr() uses the class name, so the QT_TRANSLATE_NOOP strings must become "FloorTextPage" and the .ts files probably need regenerating. Otherwise the model radio-button captions lose their translations. A test should check that the build links and that these captions still translate.